The project report's summary page counts a copy as damaged on a drive when a later verification found it bad, but nothing says which copy that was or why. A reader sees a shortfall in the verified count with no explanation. The summary page should list what the verifications found about the project's copies: each finding once, naming the drive.

Right now drawProjectSummaryPage draws the totals table, then the destinations section when there are any, then the audio formats section. A damaged copy only shows up as a lower verified figure for its destination. The overview is gaining a notes vector. Each entry pairs a RunCopyNote with the name the project report uses for that copy's drive, and the entries are already de-duplicated and ordered. So the page only has to render them. I'll add a "Notes" section after the destinations, using the existing drawLinesSection with the same 26-point gap as the other sections. Each line's text comes from historyCopyNoteText, so the wording and time zone match what history shows.

The file and destination names come from the filesystem. I'll pass each line through escapedControlCharacters so a stray control character can't break the layout. When there are no notes the section is skipped, and the audio section still moves down to follow whatever was drawn last. A test should check that the end-to-end damaged-copy case produces exactly one note with the damaged file's relative path. It should also probably read the PDF back and find the note text on the summary page.